The checker's search for repeated terms is tangled into the checker class. Packing a term into a comparable key, the open-addressing hash table, its growth, and the "Repeated term" warning all sit beside unrelated pipeline checks, so the search cannot be reused or tested on its own. I want it split out into its own unit that the checker simply uses. What users see must not change: the same warning naming the earlier line, file 1 still keeping every term for its mirror-image count, and other files keeping only the first of each term.

Today each accepted term becomes a TGOODROW. Its first word is the 8 bytes of R.AMP. The second holds MEC[1..6] packed above the 2 exponent bytes that follow AMP. The third holds MAR[1..6] packed above FCS. The row also carries LINE and ORDER. REPEATS keeps a power-of-two table HASH of 1-based indices into ROWS. It probes linearly from HASHOF, and on a full three-word match it warns "Repeated term" with the earlier line. On a miss it claims the slot for index ROWS.size()+1 and returns true, after which the caller pushes the row. REHASH grows the table, 1024 places at least, whenever it is under twice DISTINCT+1, and reinserts only distinct entries.

None of this depends on the checker's state beyond ROWS, HASH and DISTINCT, so it belongs in a header of its own. It will hold the row type, a function that builds a row from R, LINE and S, and a small container that owns the rows and the index. The checker then needs only three things from it. It must keep a row unconditionally. It must ask whether a row was seen earlier, where a new row is probably recorded as a side effect, as REPEATS plus the push did before. And it must iterate all kept rows for MIRRORS. The <cstring> include goes with the memcpy packing.

I keep the warning in the checker, not in the container, because WARN and its severity belong to the checker. The container only returns the earlier row, so the caller can print its LINE. I would rather not hide the index behind something like a set of keys, because the 1-based indices into the same vector are what let file 1 store repeats alongside first occurrences without a second copy.

The control flow has to stay exact. When SILENT, nothing is checked and every row is kept. That matches the old short-circuit, where REPEATS was never called and so the row was pushed without entering HASH. When not silent and the term is a repeat, it is warned about and kept only for file N == 1. A new term must end up both indexed and stored by the lookup itself, and I need to confirm the new container does both in the right order, so the stored index matches the slot. Rows kept without indexing, whether file 1 repeats or silent rows, must not break that indexing. Growth must still reinsert only distinct entries, so long runs of equal slots never form.

MIRRORS reads ROWS in two loops: one counts the rows each program keeps under FILTERBOUND, the other finds the line of row MAXARR+1. Both become loops over the full kept sequence in insertion order. That order matters, because the second loop counts down X to pick a specific line.

Tests should pin down several things. A repeated term warns and names the first line, not a later repeat. Terms differing only in the exponent bytes, in one MEC or MAR entry, or in FCS are not reported. File 1 keeps repeats, so the mirror overflow line is unchanged, while later files keep only first occurrences. Silent reading keeps every row. And enough distinct terms go in to force the table to grow past its first size with no false repeat and no missed one.